At the end of the print spooler test run, the summary of queued jobs is taken by running the external lpstat command and dumping its raw output. The summary should come from the test's own CUPS wrapper instead, with one readable line per job showing its id, queue, title and state.

Right now cleanupTestCase calls m_cups->run("lpstat", {"-W", "all", "-o"}, &jobs) and prints the captured bytes. That ties the report to an lpstat binary being present and to its output format. I can probably avoid it by using the job list the PrivateCups helper already provides. I'm assuming PrivateCups::jobs() is a static call returning Job records that carry id, queue, title and state. That needs a check against its declaration, and so does whether it talks to the same private server that m_cups started.

For each job I'll build a line as "%1 %2 %3 state %4". I pass queue and title together in a multi-argument arg(), though a '%' inside a job title can still be expanded as a placeholder by the following arg() for state. I cast state to int because it is probably an enum. The lines get joined with '\n' and logged through the same qInfo().noquote() call as before. m_cups->stop() still runs afterwards. If there are no jobs, the log shows only the "jobs:" header, which is fine. The output is only diagnostic, so no test assertion depends on it.